The host talks to each window by building JavaScript text (evaluate_js), so every shell (browser over HTTP, GTK, headless stdio, test window) receives raw code. The wanted outcome is for the host to name the page hook and its JSON payload, and let each shell decide how to deliver that. This keeps scripts out of the host's interface and gives shells and tests structured data.

Right now HttpShell overrides evaluate_js(script) and sends the hook calls it finds in a script to every open page, or only to the page that just loaded when called inside the page-loaded handler. It includes a hook_script header for that, which probably exists to pick hooks back out of script text. That round trip from data to script and back to data is the part I want gone. The Window interface is changing to notify(hook, payload), so HttpShell has to override that instead. Each notification becomes one event of the page's event stream, and the same routing rule stays: every open page by default, only the loaded page inside the handler.

I swap the hook_script include for page_call.h, which is probably where HookEvent and page_call_script live. The doc comments need to talk about notifications rather than scripts. The .cpp side still needs a look: notify should probably put the hook name and payload into the event directly, with no script text to parse. A test should check three things: a notify call outside the handler reaches all pages, one inside the page-loaded handler reaches only the new page, and each notify yields exactly one stream event carrying that hook and payload.